The burst test only sends messages in one go. It never checks a burst that keeps being updated one message at a time past the bound of the table of remembered notifications. Such a burst must stay one notification, be remembered once, and keep the newest message's action.

Today ABurstIsOneNotification sends a burst and checks that each shown message carries "replaces" equal to the first id. It then invokes that id with "t" and expects the newest message's action, "40 t". What it leaves open is a burst that goes on updating, one message at a time, for longer than the table of remembered notifications can hold. If each update added a new entry instead of reusing the existing one, the table could overflow. It could evict the burst's own entry or mix up which action belongs to the id, and the invoke would no longer reach the newest message.

I extend the existing test instead of writing a new one, because the setup, the id and the invoke check already fit. After the first burst, I call showForty with a callback that asserts every next shown message still replaces the same id. The invoke that follows then checks that the action survived. I also reword the comment so it states the bound case. The existing close-by-user and next-message-is-new checks stay as they are.